Several scene test files each define their own copy of a `Box` helper that builds a `CZPH_SceneBox` from a centre, half-extents, role flags and an optional role value. The copies drift in small ways. I want one shared definition so these tests build boxes the same way and future fixes land in one place.

This test file defines a local `Box(Vector3 centre, Vector3 half, uint32_t roles, int32_t value = 0)`. It sets the matrix to identity, writes the centre into row 3 as the translation, and copies the half-extents, role flags and role value. Another test file has an almost identical version. It takes const references, value-initialises `plat::D3DMATRIX{}` instead of `plat::D3DMATRIX()`, and uses a different loop variable. The behaviour is the same, but it is duplicated. Moving it into a shared test header, `tests/Engine/scene/SceneBoxes.h`, and including that header from both files removes the duplication without touching production code.

I'll keep the default of 0 for `value` and keep the signature compatible with existing calls, so every caller builds unchanged. Each file still keeps its own `At` helper. Those helpers differ in shape (one takes three floats, the other a `Vector3`), so I leave them alone. I should check that the shared `Box` doesn't clash with any other `Box` symbol in these translation units. No new test is needed: the existing portal and model-entity tests already exercise the helper, and they should pass unchanged.